The "Internet opties" preferences dialog opens centred over the main window. When the main window is narrower than the dialog, it can open partly off the screen, hiding controls the user needs. The dialog should instead be placed fully on screen when it first opens, consistent with how other windows are positioned on their first opening.

Right now frmPreferences sets its startup position to 1, which centres it over its owner. The dialog is sized from the page and button layout constants, so it is fairly wide. If the main window is narrower than that and sits near a screen edge, centring pushes part of the dialog past the edge. Neither the Move call in the constructor nor Form_Load corrects this, so the dialog stays off screen.

I'll use the existing placement helper, PlaceAtFirstOpening from the windowplace header, rather than clamping coordinates myself in this form, so its behaviour matches other windows. That means switching the startup position to 0 (manual) so the framework doesn't also try to centre, and calling the helper at the end of Form_Load, after the controls and list index are set. A test should pin down that with a main window narrower than the dialog near a screen edge, the opened dialog lies entirely within the screen. It should also check that repeat openings behave as the helper intends, which probably means they reuse the earlier position.